The calculator shows "Many Other Solutions" only when codes 25 or 13 have a body on the meridian. Other degenerate givens also leave a whole arc of valid triangles, yet no remark appears. Examples are code 11 with both angles on the meridian, code 22 with the observer or the body at a pole, and cases where a solver's own equation vanishes. Users should get the remark whenever the givens leave infinitely many triangles, not just in that one case.

Right now solveTriangle sets manyOther from a single hard-coded test. It requires code 25 or 13, onMeridian(Z, t), and at least one solution. Everything else is lost. That includes the tdz and thz solvers, which probably now detect that their equation vanishes and set manyOther themselves. It also includes ldh at a pole, where every LHA fits. So I'll keep whatever the solver reports and OR in a per-code check. I'll put that check in a small helper in the anonymous namespace so the switch stays readable and doesn't grow inline.

Code 11 is subtle. If only one of the two angles is on the meridian, the body is at a pole, and the solver handles that. The whole arc opens only when both sin(Z) and sin(t) are within meridianSine. For code 22 I'll use the new atPole on latitude and declination. It has a slack of 2e-6 because the LHA stops mattering well before an exact pole. The count > 0 guard stays, so a "No Solution" result never carries the remark. The run path needs to call remark() when manyOther is set. Tests should check that code 11 with only one angle on the meridian gives no remark and with both gives one, and that code 22 at latitude ±90° raises the remark.